The main window carries the whole state of the run: the station callsign, the chosen line and QSO, the modification and insertion modes, the first-name flag, the log lines last read and the file's fingerprint. It also owns the log paths and the station switch. Every part of the program reaches into the window for this, and log changes are free functions that take the window and repaint its list directly. I want the run state and the log kept outside the window, with the window only showing them and refreshing when they change. That way the logic can be reasoned about and tested without a window.

Today the header of Main declares Indicatif_Station, Ligne_Selectionnee, QSO_Selectionne, Mode_Modification, Mode_Insertion, Prenom_Nouveau, Log_Affiche and Empreinte_Log as public members. It also declares Chemin, Chemin_Log, Efface_Selection and Change_Station. The log operations in Sous_Programmes (Lit_Fichier_Log, Lecture_Log, Ajout_Fin_Log, Remplace_QSO_Log, Supprime_QSO_Log, Insere_QSO_Log) take a Main& and fill a QListWidget themselves. Edition_QSO reads and writes those members directly. The state has no owner other than the widget, and the log cannot change without a window to repaint.

I give Main two owned members. The first is a Session built from plateforme.repertoire, which holds the callsign, the selection and the modes and emits Station_Changee. The second is a Journal_Station, a QObject built from the session, the file layer and the messages. It keeps the log bytes, performs every change and emits Log_Lu and Log_Change. Declaration order matters, because journal takes session in its initializer list, so session has to be declared first. The list becomes a QListView over a Modele_Log that reads from the journal. The window reacts through three private slots: Log_Lu, Log_Change and Station_Changee. I keep Selectionne_Derniere_Ligne and Selectionne_Bande_Mode on Main because they act on widgets. I could have kept the free functions and only swapped Main& for a narrower struct, but the list would still be pushed into by hand. With signals and a model, the view follows the data.

There are edge cases. Clearing the model resets the selection, and currentRowChanged then reports an invalid index whose row is -1. Liste_TORV_Click already returns early on a negative row, so the remembered line survives. In Form_Load the first station is set under a QSignalBlocker on the session, so nothing is forgotten and no log is read before the window is ready. Edition_QSO, Commandes_Rapports, the first-name code that used Prenom_Nouveau, and anything that called Chemin or Change_Station on Main all need to move to the session or the journal. I still have to check each of those call sites. The old Mode_Modification = false in Form_Load goes away and presumably becomes the session's default.

Tests should construct Session and Journal_Station without a window. They should check that each change rewrites the file and emits Log_Change. They should check that a replace whose QSO is no longer at its place writes nothing and returns false. They should check that changing station clears the chosen line and modes. Finally, an emptied list must not clear the selection.